Entering "Przelewem:" now stores once: when the other desk changed the amount to pay, the entry is refused, nothing is stored, and entering again takes the file's amount. The two-desk random-steps test still allows the transfer column to change after a refused entry, so it would not catch a refused entry that writes anyway. It also mixes up a refusal raised by switching to the "Wyliczenia" page with a refusal of the box itself. The test should require that a refused entry changes none of the month's rows, and should keep the two refusals apart. Extra seeds from MORWIK_PLACE_SEEDS should continue after seeds 1 to 3.

In step kind 4 of `przebieg`, the test switches the desk to page 0 with `tabDane->setCurrentIndex(0)` and then focuses `txtPrzelewem`. It decides that entry was refused by checking `odmowy(od)`, where `od` is the count of titles at the start of the step. So a refusal raised when the page changed, which stores the boxes typed before, counts as a refusal of the entry. When it sees a refusal, it compares the rows with the employee's PRZELEWEM field masked out by `bezPrzelewu`. It also accepts an unmasked change whenever PRZELEWEM equals DO_WYPLATY in the file. That tolerance assumed a refused entry might still move the file's amount to pay into the transfer. The window no longer works that way. The refusal message now says the amount to pay was not moved into "Przelewem" and tells the clerk to enter the box again. So a refused entry must store nothing at all.

The first fix is to measure the two refusals separately. After the page switch I record `odmowaZakladki` from `odmowy(od)`. Then I take `przedWejsciem`, the title count just before `wt::focusIn`. `odmowaPrzyWejsciu` then comes from `odmowy(przedWejsciem)`, so only a dialog raised by entering the box counts as an entry refusal. This matters because a refused page change keeps the typed boxes unsaved, and that is different from a refused entry.

With that split, the check becomes strict. If the entry is refused and this desk had nothing typed (`!zmienione[s]`), then `miesiacWPliku()` must equal `przed` exactly. Two things must be true for this to hold. The refused entry writes nothing. And the page switch with nothing typed writes nothing either, because the step would otherwise have stored the typed boxes. `bezPrzelewu` and the PRZELEWEM/DO_WYPLATY query then have no use, so they go, including the PRAGMA lookup of the column index. I add `przebyte` to the failure output so a failing seed shows the steps that led to it, not only the dialogs of this step.

The bookkeeping at the end of the step also changes. Today, a step of kind 2 or more with no refusals in `odmowy(od)` clears `zmienione[s]`, because its work stored the boxes typed before. A refused page change keeps those boxes typed, so `zmienione[s]` must stay true in that case. I add `!odmowaZakladki` to the condition. In kind 4 a refused page change already makes `odmowy(od)` non-empty, so the new term mostly states the intent. I should still check that no other kind sets the flag differently.

The seed list also needs attention. The three fixed seeds are 1, 2 and 3, while the extra ones started at 100. That leaves a gap, and the comment promised nothing specific. Continuing at 4 means MORWIK_PLACE_SEEDS=n runs seeds 1 to n + 3 without gaps, so widening a run never skips seeds. I update the comment to say so. This changes which seeds the extra runs cover, but the three default seeds stay the same.

The deterministic two-desk test elsewhere covers the message text and the second entry storing the file's amount. This random test has to pin down the invariant across arbitrary interleavings: a refused entry into "Przelewem:", with nothing pending on this desk, leaves every one of the month's rows unchanged. Since `zmienione` now follows refused page changes, a later step that really stores the pending boxes is not flagged as a spurious change.